The header keeps showing an annual theme after it stops being the active one, either because it was saved with the active box cleared or because it was deleted. It should clear at once. Separately, a period whose end year comes before its start year is accepted and should be refused.

Today saveTheme returns only a bool meaning "new period", and deleteTheme returns nothing. The form emits activeThemeChanged only when the saved theme is active. It never tells the header when the active theme is switched off or deleted, so a stale theme stays on screen. To fix this, the caller needs to know whether the row it touched was the active one. It cannot safely check on its own beforehand, because another user could change the row in between. So I read aktif inside the same transaction, with select … for update. saveTheme then returns a small struct holding both created and deactivated, instead of adding an out-parameter. deleteTheme returns whether the row was active.

Edge cases: re-saving an already inactive theme is not a deactivation. Re-saving an active theme as active is not either. Deleting a period that does not exist returns false. I also refuse a period whose toYear is less than fromYear, with its own message. The callers in FTemaTahunan and the existing tests need updating to read the .created field. New tests should pin down each deactivated case, both deleteTheme return values, and the reversed-period refusal.